Every DDD decoder test pins its own time zone and "current" clock with the same hand-written setup and teardown. This file pins Europe/Moscow, the others UTC, and the VU events and technical tests use a different date. Some helper functions are also copied between files. The tests should share one way to pin the zone and clock, so the setup stays the same everywhere.

Right now `initTestCase` in TestVuRobustness sets TZ to "Europe/Moscow" with qputenv, calls tzset from <ctime>, and pins the decoder's clock to 1 March 2026 12:00 UTC through `setCurrentDateTimeForTesting`. `cleanupTestCase` clears the clock again. The same block, with only the zone or date changed, is repeated in the activity, card and VU event/technical tests. Copies drift, and each file has to remember tzset and the include.

I'm putting this behind a shared test-support header with a pin function and a release function in `tessaron::test`. The pin takes an optional zone and an optional instant. Its defaults probably match the common case, UTC and 1 March 2026 noon. This file passes only "Europe/Moscow", so it still depends on those defaults. A shared helper is better than a test base class because each test class keeps inheriting QObject directly. With the include gone, the header has to call tzset itself. The release function should at least clear the pinned clock, as the old cleanup did. The existing Moscow-zone expectations in the cut and corruption tests should still pass without any change, and that is the check that the helper does what the inline code did.